Several dialogs, including the rename-label, options, source and columns dialogs, each build the same OK/Cancel button row by hand. Every copy must be kept in step, so a change to button text, default button or accept/reject behaviour has to be made in each one. Give all of them one shared OK/Cancel row that behaves exactly as it does now.

RenameLabelDialog's constructor builds a QDialogButtonBox itself. It adds MessageText(54) as the accept-role button and makes it the default, adds MessageText(57) as the reject-role button, and connects accepted and rejected to the dialog's accept and reject slots. OptionsDialog, SourceDialog and ColumnsDialog carry the same five lines. SourceDialog differs only in naming the ids through its local kOk and kCancel enum values. I want one helper in app that takes the dialog by reference, does this wiring and returns the box, so each caller can still place it in its own layout.

With the helper in place, RenameLabelDialog no longer calls addButton, so the QPushButton include can go. QDialogButtonBox stays because the returned pointer is still typed. SourceDialog's kOk and kCancel become unused and should be dropped from its enum. A test should check that the default button is the OK one with the text of message 54, and that the two buttons trigger accept and reject.